Opening the main window builds the keyboard shortcuts window and the header menus up front, even though none of them is on screen. I want that work put off until first use, so the first frame comes sooner. The shortcuts window must still open from its usual action and stay attached to the main window.

Right now the window relies on a help overlay being present at construction; the test checks that `get_help_overlay()` is non-null. That points to the shortcuts UI being loaded automatically, probably from the resource path GTK looks for by default, so it is built eagerly. I'll move the UI to a path that is not loaded automatically and keep a `Gtk::Builder` member on the window. A `shortcutsWindow()` accessor builds it on first call, sets it transient for the main window and turns on hide-on-close so closing it keeps it for reuse. I also register `show-help-overlay` myself, because I no longer get that action from the overlay.

The builder's toplevel window is not owned by the main window, so the destructor has to destroy it if it was ever made. The test should activate `win.show-help-overlay`, wait until the window is mapped, check that it is transient for the main window, then close it.